The command-line tool still leans on Qt for strings, JSON and timestamps, and the log file that survey and other commands append to is one of the places tying it there. I want the log file to work on plain standard strings and the project's own JSON and text-formatting helpers, so the CLI can drop Qt without losing anything. The lines it writes must stay as they are: one compact JSON object per line carrying the event, a UTC ISO timestamp with milliseconds and the run's ms count. Refusal messages and the empty-path no-op must also keep working.

Today TLogFile keeps its path as a QString and converts it to bytes with EncodeArgument from Commands.h before calling qorline::CheckOutputPath or File.Open. Error() turns the qorline refusal text back into a QString through fromLocal8Bit. Write() takes a QJsonObject, stamps "time" from QDateTime::currentDateTimeUtc() in Qt::ISODateWithMs and "ms" as a qint64, then serialises it compactly with a trailing newline. Scan builds a QJsonArray of energy values, and Dongle copies the event, sets "event" to "dongle" and takes ms from event["ms"].toInteger(). The file-writing underneath already deals in std::string, so Qt only sits at the edges.

Callers such as the survey command are moving to std::string paths and a standard JSON value at the same time, so I'll hold the path as a std::string taken by value and moved in. That makes EncodeArgument and the Commands.h include unnecessary, and Error() can return OutputRefusalText unchanged with no locale round trip. For the timestamp and serialisation I'll use the qorfmt helpers from TextFormat.h: the current epoch ms formatted as UTC ISO with milliseconds, and compact JSON text. I'd rather not hand-roll strftime and string building here, because the survey code needs the same formatting, and one shared helper keeps the output consistent.

Several details need care. In Dongle, an event without "ms" used to give 0 through toInteger, and a lookup with a default of 0 should keep that. A present but non-integer "ms" probably behaves differently now, though, and I should check what the JSON type does there. The timestamp text must match Qt's ISODateWithMs form exactly, including the trailing Z and three fractional digits. Key order inside each line may also change: QJsonObject sorts keys, and whether the new JSON type does the same still needs a look. Empty path stays a no-op in Check, Open and Close.

A test should pin down the start line carrying the command, the time format, and ms written as an integer. It should check that a failed scan has no "energy" key while a good one has a numeric array, and that a dongle event keeps its own fields and ms, with 0 when ms is missing. It should also confirm that Error() returns the refusal text for a path that cannot be written.